The main window's navigation and selection interface takes raw strings for folder paths and keeps helpers that duplicate what the listing already offers. NavigateByPath accepts any QString, startRoot and setStartFolder deal in plain text, and EntryOfRow and SelectedRow wrap listing lookups under inconsistent capitalised names. Callers can pass a path that was never normalised, and it is unclear which entry accessor is the real one. The window should take folder paths as the project's typed folder path, expose a single way to reach listing entries and the current row, and keep tests compiling and passing against that interface.

Today TForm1 has NavigateByPath, which takes a QString. It also offers EntryOfRow(int) and SelectedRow() next to listing(), which already returns an object with entry(row) and findEntry(name). In the marks controller test, the Program helper's list() builds a string from tree.root() plus a slash, or uses the given path, and hands it straight to NavigateByPath. The size assertions then read sizes through EntryOfRow(row(...)). Every one of these test files touches the form through these string-based, duplicated entry points.

I think the form should take quil::FolderPath wherever it takes a folder. SecondPanelPath on the second panel already holds a quil::FolderPath, so the type exists and is meant for this. With navigateByPath(quil::FolderPath), each caller has to say explicitly that its text is a folder, and whatever trailing-slash handling the type does stays in one place. The history test passes "work" and "work/" and expects no new line. That points to normalisation that probably belongs in the type or in the history code, and I still need to look at which one. startRoot() returning quil::FolderPath::root() and setStartFolder taking a FolderPath follow the same reasoning.

For entry access I am dropping EntryOfRow and SelectedRow instead of renaming them. The listing is already public through listing(), and entry(row) there is what EntryOfRow wrapped, so a second accessor on the form only adds surface. The current row still belongs to the view, so it stays on the form as currentRow(), with the lower-case naming the rest of the new API uses. SelectedDrive becomes selectedDrive for the same consistency. It keeps returning a QString, because the tests compare it against "/" as text, and a drive label is not a folder path.

In this file the changes are mechanical. list() wraps its string in quil::FolderPath before calling navigateByPath. The default still adds a trailing '/' to tree.root(), and the relisting test still passes path("other") + '/'. Every size read goes through form->listing().entry(...): the "sub" size after the worker finishes, the "box" size with readable or unreadable contents, the "hollow" result of 1 KB through quil::folderSizeKb, and the one/two/hollow ordering test. In the relisting test, the row captured before relisting is reused afterwards, and I check that the entry at that row is named "a" and reports 1 KB. This only holds if listing().entry(row) indexes the new listing the same way EntryOfRow did, so I need to confirm that EntryOfRow was a plain pass-through with no sorting or filtering remap.

Other tests need the same edits: the copy/move, delete, rename, keys and startup tests all call NavigateByPath, EntryOfRow or SelectedRow. The rename test's click on empty space still expects -1 from currentRow, so the "no current row" value must stay -1. TShellItem's relativeId member is also becoming folderChild in the same sweep, and the delete test's volume check uses it. I should search the whole project for the old names, since production callers such as the path combo box handler probably pass strings too.

The tests should pin down a few things. Navigating by a FolderPath with or without a trailing slash gives the same history and combo box state. startRoot equals FolderPath::root() by default. Sizes that workers report still land in the listing entries. A relisting still drops late reports from the earlier listing, so the entry at the old row keeps its 1 KB placeholder and the summary does not change after the walk is released.